The test listing writer always prints fixed horizontal and total gain columns for pattern lines: constants in the classic layout, and "no power" plus the vertical gain in nec2c. That makes it impossible to test that the pattern reader keeps all three gains, and that the peak block reports the total gain, in either layout.

`PatternPoint` carries only the vertical gain. The classic printer writes the text "2.13 2.13" for the horizontal and total gains. The nec2c printer passes -999.99 for the horizontal gain and `p.gain` for the total. I want a writer that can emit any horizontal gain and a total that matches it. I add `horizontalGain` last in the struct, defaulting to -999.99 (NEC's gain of no power), so the existing aggregate initialisers of five or six values still compile.

The total is derived, not stored. I declare `totalGainOf`, which sums the two powers, treats any gain at or below -999.99 as zero power, and returns -999.99 when both are. A printed line then stays self-consistent. For nec2c, the defaults reproduce today's output. For classic, the columns change from 2.13, so existing classic tests that read those columns still need a look.

A reader test should cover several points: one with no-power vertical gain, one with mixed gains, and a line after an empty line. Gains must be kept only for the pattern proper, and the total must be compared after rounding to two decimals.